When two printing servers share an outlet and one of them loses its claim in the middle of a cycle, it keeps sending the tickets it already gathered. Both servers can then print the same order or void. A server that no longer holds the claim should stop sending original tickets before the next batch goes out. Reprints may still go. The log should say why nothing more was sent.

Right now TTicketDispatcher::Admit walks every ticket in a batch and sets up its pending send. The claim is checked only once per cycle, in ClaimOutlet. If another server takes the outlet while this cycle is still working, the rest of the batches go out anyway. I plan to use the context's new ProveClaim callback, which the print cycle wires to FClaim.Prove. Admit calls it once per batch, before anything is sent, and only when the batch holds at least one original ticket. Reprints cannot cause a double print the way originals can, so a batch made only of reprints should not pay for a database round trip. Once the proof fails, I set ClaimLost on the cycle. It stays set, so later batches skip the check and are refused directly.

When the claim is lost, each original ticket gets the ClaimLostReason error, and reprints go through as before. ProveClaim may be unset, as it probably is in some tests, and then nothing is blocked. The reason text is a static function so that the cycle can log the same message. The void step also has to stop when ClaimLost is set. A test should check three things: a failed proof blocks the originals, reprints in the same batch still print, and the proof is not repeated in later batches.